Waiting for queued replication changes has no time limit. A consumer blocks until changes arrive or the wait is cancelled, so it cannot give up after a deadline. Callers need a bounded wait, and a timeout must be reported distinctly from a cancellation.

Today `ds_repl_co_wait_for_changes` loops while `q->len == 0`. In each pass it checks the coroutine context for an error, then waits on `not_empty` through `qov_co_cond_wait_cancellable` with a null timeout. It breaks out on a negative result or when `consumer_cancels` has moved. An empty queue always yields -ECANCELED. I'll take an optional `uint32_t *ms` and pass it straight to the cond wait, which probably lowers the value as time passes. NULL keeps the unlimited wait.

I keep the wait's return code so an empty queue after a -ETIMEDOUT reports -ETIMEDOUT, and every other empty exit stays -ECANCELED. Queued changes still win and return 0. Callers such as the test's `Consume` must now pass nullptr. The test should wait 20 ms on an empty queue, expect -ETIMEDOUT, and check that `ms` reaches 0. The header comment needs updating to describe the new contract.